Our fallible functions report failure by returning a std::variant that holds either the value or an error struct. Callers then have to dig the result out with get_if and get. DeflectionGrid, ModelLines and the batch header parsing should use the project's shared success-or-failure result type instead. That way every call site checks and unpacks a result the same way.

Right now the header declares DeflectionGrid as returning std::variant<std::string, DeflectionGridError>. Its implementation checks RangeValues through std::get_if and pulls the vectors out with std::get. An error is returned simply by constructing DeflectionGridError, and it converts into the variant implicitly. ModelLines and BatchColumns::FromHeader follow the same pattern. The report writer already returns something that can be tested with operator bool, but it is true when writing failed and is read through operator*, not error().

I'll change the declaration here to Result<std::string, DeflectionGridError>, include calculation/Result.h, and drop <variant>. Error paths now have to wrap the error in Failure explicitly, because a bare error struct is no longer the alternative the return type picks. The RangeValues checks become !rows followed by rows.error(), and values come from value(). Every caller that still uses std::get or get_if on these results probably needs the same treatment. The command-line side needs a look for that. Tests should confirm that a malformed range and a grid over MaxGridCells cells both still come back as failures carrying the same message text, and that a valid grid still yields its CSV string.